Keeping a full 3-D tool path on every figure after preparation costs a lot of memory on large drawings, such as the 20,000-figure benchmark. The path should be made on demand from the last preparation instead. Saving, the path print-out and the tests must still see the same path a kept copy gives, including the start-point drag test in the drawing window.

Right now the drawing-window test reads f.ToolPath3D.front() straight off the figure, both before the drag and after PrzeliczPoWaznejZmianie. Once a figure's path is made on demand, that field is probably empty after preparation. The test would then fail at its ASSERT_FALSE, or read garbage from front(), even though the rebuilt path does start at the dragged point. The project now keeps what the last preparation used to build paths. So the test should ask the project for the path through ToolPathOf, which returns the kept path or one built for the call.

I take a copy into a local vector, not a reference, because ToolPathOf returns by value. I use WithToolPath only where a writer needs the path lent onto the figure. The other tests, the print-out and the benchmark need the same change. The test should still pin down two things: the start lies within 100 of (10141, 8141), and it has moved more than 5000 from the first start.